Two source files each define their own private `TFd` RAII wrapper for POSIX file descriptors, and the copies have drifted apart. One supports borrowed descriptors that it never closes; the other has a `Reset`. Descriptor ownership and close-error reporting should be defined once and shared, so the two cannot diverge further.

The conversion file's `TFd` takes an `Owned` flag, defaulting to true. When the flag is false, the destructor and `Close()` leave the caller's descriptor open. `Close()` swaps in -1 with `std::exchange` and reports success if the descriptor was already negative, was not owned, or `::close` returned 0. The FileCopy version has no ownership flag but defaults its fd to -1 and adds `Reset()`, which it also calls from the destructor. Its comment notes that `Close()` exists so late write errors become visible. I am deleting both local classes and including a shared "util/FileDescriptor.h" in each file, rather than copying one version into the other.

The shared type has to cover the union of both: the ownership flag with a true default, a default-constructed -1, `Get`, a `Close` that reports failure, and `Reset`. Otherwise the call sites here will need adjusting, which I still need to check. Once the local definitions are gone, the anonymous-namespace openings stay as they are. Tests should pin down three things: a non-owned descriptor remains open after destruction and after `Close`, an owned one is closed exactly once, and `Close` returns true on an already-closed wrapper.